When memory runs short during a walk with look-ahead workers, a directory scanned ahead of the writer can come back with an out-of-memory error, either on opening or on listing. The writer then reports that error, even though much of the missing memory may have been held by the look-ahead itself. A walk on one thread would probably have listed that directory fine. Under memory pressure the walk should give back what it holds ahead, scan such a directory again when the writer needs it, and from then on behave like a single-threaded walk, so the results match.

Today `LookAhead::Await` waits for a scan in one of two ways. It scans the directory itself when there are no workers, or it waits for a worker, then takes the scan out of the window and returns. It never looks at how the scan ended. A scan made ahead can carry `out_of_memory`, or an `opened` or `listed` result of kind `ErrorKind::kNoMemory`, and the writer passes that failure on. Meanwhile the window keeps up to `kMaxScansAhead` scans and `kMaxBytesAhead` bytes of listings that nobody has asked for yet. The failure is an artifact of looking ahead, not something a plain walk would have hit.

My fix is to react in `Await` when the writer reaches such a scan, and only if the scan was made `ahead` and has not already been retried. At that point I set a shared `memory_short` flag, release every scan ahead of the writer except the one in hand, and reset that scan so it waits to be scanned again. After the flag is set, `Claim` hands workers nothing, not even the urgent scan. The writer scans each directory itself, which is the condition it already uses when there are no workers. I choose to stop the look-ahead outright rather than simply shrink the window. A worker's thread may not even get the memory a listing needs, and once memory is tight, predictable single-threaded behaviour matters more than speed.

To wait and to scan again without writing the code twice, I split the wait out of `Await` into `Scanned`, which runs under the caller's lock. Then `Await` becomes a short sequence: wait, check for a memory failure, drop and reset, wait again, take. `Reset` has to undo the scan completely. It closes the directory token if opening succeeded, takes the scan out of the window, and swaps the vectors empty so their capacity is really freed. It clears the results and sizes, marks the scan `kWaiting`, and sets a new `retried` flag in the header. Because of that flag, a second failure is reported as a one-thread walk would report it, and the retry cannot loop. I am assuming that a scan which ran out of memory has no scans below it; I should confirm that `Claim` never queues such a directory.

Dropping scans ahead leaves edge cases. `DropAhead` releases a scan that is still being scanned by a worker, and that scan only ends when the worker returns. If the writer later asks for the same subdirectory, `Subdirectory` must build a fresh scan in place of a `released` one. `Free` must then clear the parent's slot only if it still points to the scan being freed, so that it does not wipe out the replacement. `urgent` can also outlive its target, so `Claim` now clears it when a worker takes it, and `Free` clears it if it names the scan being deleted.

There is one more source of failure. If the heap is already exhausted, the platform object must not be the thing that fails to be created. In the POSIX and Win32 files, `Native()` builds it in static storage with placement new. It is still never destroyed, and it no longer needs the heap.

A test should use a fake platform that fails listing with `kNoMemory` for one directory scanned ahead. It should check that the writer lists that directory again and that the output matches a single-threaded walk. It should check that no worker claims anything afterwards, and that a second `kNoMemory` on the retry is reported. It should also cover a subdirectory released while its worker is still busy: the writer must get a fresh scan, and freeing the old one must leave the new one in place.